When a filter expression is translated to SQL and run on the server, text comparisons follow the server's collation. Locally, texts compare byte by byte and case-sensitively. On SQL Server, where the usual collations ignore case, and on PostgreSQL with a linguistic collation, the server passes or orders rows differently from local evaluation. Server-side text comparisons should give the same results as the runtime.

Right now the dialects have no hook for comparing two texts, so a translated filter like PRO:PCODE > 'B' or a text equality reaches the server as a plain a op b. Under SQL Server's common case-insensitive collations, 'ab-100' = 'AB-100' holds there but fails locally. Under a PostgreSQL ICU collation like "und-x-icu", 'ab' sorts before 'B', which is not byte order. So a pushed-down filter can return a different row set than running it locally. I'll add a virtual CompareText(a, op, b) on SqlFunctionDialect. The default stays a op b, which fits SQLite's binary default. PostgreSQL puts COLLATE "C" on the orderings only, because equality is already bytewise under any deterministic collation. SQL Server puts COLLATE Latin1_General_BIN2 on every operator, since its equality is the part that ignores case. Trailing blanks stay insignificant there, and I'm accepting that.

The expression translator probably has to route text comparisons through this hook. That still needs a look. Tests should create the Postgres columns with "und-x-icu" and add filters that expose the differences: case (<= 'a', = 'BOLT', 'stee'), empty strings, INSTRING, and mixed number/text comparisons. For each, check that the server's result matches local evaluation.